Output families with one request per channel ignore the "write on change" policy. Every due channel is written each time it comes round, even when its value has not moved. A channel is also written before its input has delivered any value. That wastes bus time and can drive an output with a meaningless value at the start of a run. Such a family should be able to ask for on-change writing. A due channel is then written only when its value differs from the last one sent, and never before its input's first value. A write the module does not confirm is retried.

Today the on-change machinery only serves families with one request per module. WriteOwed, WriteBegun and WriteEnded work on the ChangeRuntime in the module record. They compare used lines and use forceWrite for the first write of a run and for a failed one. On the per-channel path, ProcessModule goes straight from picking a due channel to ScanBegin, so every due channel is written. There is nowhere to remember what each channel last sent. A per-module ChangeRuntime compares state lines, not floats, so reusing it does not fit.

I give each channel its own record, ChangeChannelRuntime, which adds lastSent to the value. I reach it through CurrentChannelRecord. A channel is owed a write when value differs from lastSent. WriteBegun stores the value as lastSent. An unconfirmed WriteEnded resets lastSent to kNothingSent so the next due turn writes again, changed or not. At start both fields are set to kNothingSent. Until the input brings a value they stay equal, so nothing goes out. I use a sentinel rather than a separate flag to keep the record at 12 bytes. The edge case is an input that really produces kNothingSent, which would look like "no value yet". When a due channel owes nothing, ProcessModule counts it as served: it returns PassTurn(0) if that finishes the pass and otherwise moves on. The channel comes due again a block later.

Registration must now insist on the 12-byte channel record for these families. It should stop demanding a ChangeRuntime for them. I still need to check that WritesOnChange and WriteOwed really return early for per-channel families. Otherwise the rest of WriteEnded would touch a ChangeRuntime that is no longer sized for. Tests should pin down that nothing is written before an input's first value and that the first value then goes out. An unchanged value must not be rewritten, and a changed one must be. An unconfirmed write must be repeated even without a change, and skipped channels must still complete the pass.